When Use is pressed and the settings check finds a problem, the "Invalid Setting" warning does not always appear. If the port text named in the problem is itself well-formed (for example, when the problem is probably about how ports relate rather than one malformed entry), no box shows, yet focus still jumps to that field with no explanation. Every problem the check reports should produce the warning with its description before focus moves.

Right now UseButtonClick asks Card::firstProblem for the first issue and then reports it by calling CheckPortSetting, passing the offending edit's text, or an empty QString when the problem is not tied to a port. CheckPortSetting first runs Card::isPortSetting on that text and returns true without showing anything if the text passes. So any problem whose port text parses cleanly is dropped silently, and the IRQ case only shows a box because an empty string presumably fails isPortSetting. That holds by accident. The focus move that follows runs regardless, which is why the user lands on a field with no message.

Rather than have UseButtonClick call messageBox directly and repeat the panelMessage arguments, I'll lift the message box out of CheckPortSetting into a private reportInvalidSetting(const std::string& description) that builds the same panel message from Card::invalidSettingText. CheckPortSetting keeps its validation and calls it on failure, so its behaviour stays the same. UseButtonClick calls it unconditionally with problem->description and then tests problem->port >= 0 directly to choose the edit or IRQCombo for focus. That makes the isPort local unnecessary. The header needs the declaration and <string>. A test should give a problem on a port whose text is valid on its own, and check that the warning with that description appears and focus lands on that edit. The IRQ path should still warn and focus the combo.